The simulated power analyzer can only be told that active or reactive power flows back, that a phase is dead, or that a phase sequence fault should be flagged. It cannot reproduce the wiring mistakes installers actually make. I want to simulate a CT mounted backwards, two CTs exchanged between phases, an open voltage tap where current still reads, a genuinely R-T-S connected installation, and a phase that exports power as a PV inverter would. Each should come out as a real analyzer would measure it, so that client diagnostics can be tested against realistic readings.

Today the command line builds its phase-fault options through `parsePhases`, which walks a comma-tolerant string such as "S,T". It maps each letter through "RST" with `toupper` and sets a `bool PhaseFaults::*` member in `line.phase[index]`. `--reverse-p`, `--reverse-q` and `--drop-phase` are all wired through the `phases(...)` helper this way. `--sequence-fault` is just a flag that makes the device report the fault. The help text says so: it "report[s] a phase sequence fault" with nothing behind it physically.

Most of the new faults are per-phase sets, so they fit the existing pattern directly. That means new bool members `reverseCt`, `voltageMissing` and `exporting` on `PhaseFaults`, registered as `--reverse-ct`, `--missing-voltage` and `--export` through `phases(...)`. Swapping CTs is different because it is a relation between exactly two distinct phases, not a set. Forcing it into per-phase flags would lose which phase pairs with which. So I give `LineFaults` a `swappedCts` array of two ints and write `parsePair`. It reuses the same letter lookup, which I pull out as `phaseIndex` so both parsers share it. It skips commas and rejects a third phase, an unknown letter, too few phases, or the same phase twice. "ST" and "S,T" both work, and "S,S", "S" and "RST" are errors. `parsePhases` itself keeps the same behaviour.

The harder part lies elsewhere, in the measurement model. A reversed CT negates P and Q. A swapped pair computes each phase's power from the other phase's current against its own voltage. A missing voltage zeroes that phase's V and power but keeps its current. It also sets phase loss and missing phase and clears the P, Q and V validity bits in the quantity state word. `--sequence-fault` should now physically connect R, T, S with each CT against its own voltage, so the reported fault follows from the readings. Export puts the current 170 degrees behind the voltage. That code, the `LineFaults` default for `swappedCts` (probably meaning "no swap"), and the help text all need to agree.

Tests should pin down parsing for `parsePair`: accepted forms, lowercase input, duplicates, a lone phase and three phases. They should also confirm that the new phase flags land on the right index. On the model side, I'd check the sign of P and Q for a reversed CT and for export. I'd check that a swap exchanges currents, not voltages. And I'd check that a missing voltage still shows current while its validity bits read not valid.